Every caller of queue_state_create pairs it with a manual queue_state_unref. That is easy to forget, and it leaks or double-frees if an early return is added later. Queue states should release themselves when their owner goes away, including the reference each queue item holds.

Right now queue_state_create returns a raw pointer with one reference, and each caller drops it by hand. In the menu's choose function the state is built, handed to parse_text_append, and then released with queue_state_unref at the end. cmdq_get_command tracks a bool to know whether it must unref a state it created itself. queue_item carries a raw pointer with a "one reference" comment. This is all bookkeeping that the type could do. I'll make queue_state_create and queue_state_duplicate return an owning counted handle, built on the existing counted_ref template with queue_state_unref as its releaser. I'll also make queue_item::state that same handle, and take shared references through it rather than calling queue_state_ref.

In choose, the handle then lives for the function scope. I pass state.get() to parse_text_append and drop the explicit unref. The other callers change the same way: the control read loop, run_template (a default-empty handle replaces the nullptr), hook insertion, queue_parsed, and the find test, which calls reset() to release the state early. Code that reads item->state as a raw pointer, such as queue_state_duplicate(item->state), now needs .get(). A test should check that a state stays alive while an item still references it, and that it is freed once both the handle and the item are gone.